When the interface language is switched and saved right away, only the two language lines in the settings file change. The program renames the file-name settings that still hold the other language's default names, but the file keeps the old defaults. On the next start those names point at files under the previous language's names. The immediate language save should also rewrite every file-name setting that still holds the other language's default. Names the user chose, and every other setting, must stay exactly as the file holds them.

Today `save_interface_language` edits the settings file in place. It swaps `menu_lang_flag` and `menu_lang_name` and leaves every other line as the file holds it, even where the record in memory differs. A file that holds no whole configuration gets the whole record instead. In the session, `set_chosen_file_names` walks the file-name fields and, through `follow_default`, gives any field that still holds the other language's default this language's default. So memory and disk disagree right after a language switch. Memory has, say, `filename_list: molk-examplary-cartotheque`, while the file still says the Russian name. The next run loads the stale name.

The edit has to cover the same set of keys that `set_chosen_file_names` follows. There are fourteen: the four portrait dictionaries, kronal names, words to read, the two dictionaries, the two readonly dictionaries, names stream, names found, all portraits, and the cartotheque. I don't want a second hand-written list in the save path that can drift from the one used in memory. So I'm replacing the per-field lambdas with a single `kFileNameSettings` table. Each entry holds the saved key, an accessor for the field, a function giving the default name for a language, and the folder the file lives in. Both the in-memory follow and the language-only save can then walk it. The default functions come from `working_name` and `default_dict_name`, so both paths share the names as well. The table's last column is false only for names stream and names found. What it governs is for the code that reads it; this change does not rely on it.

For the file edit itself, a line is touched only when its value is exactly the other language's default for that key. Matching the whole line, newline to newline, keeps a longer user name that merely starts with a default from being caught. A name of the user's own, such as `my-portraits` in `filename_decyph_1by1`, stays as it is. Every setting outside these lines also stays, including ones the session changed but saves only at exit, like `log_flag`.

Length is one edge case. There is already a guard that writes the whole record when a language edit would grow the file past what the loader reads. The Cyrillic defaults take more bytes than the English ones, so switching to Russian now grows the file by more than the language lines alone. The size check has to count the file-name edits too, or an edit that passes the check could produce a file the loader cuts short. I still need to look at how that guard measures the result and make it measure the edited text.

The tests need to pin this down. In the language-save test I set one file-name field to a custom value before the first save. After switching to English, I expect the file to equal the earlier save with every default file name turned English and the two language lines replaced. I also check a few lines explicitly: the cartotheque and `filename_dict_1` names became English, the custom portraits name survived, and `log_flag` is still 0.

The test keeps its own literal table of Russian and English names per key, with a helper that swaps them in the text. It deliberately does not reuse the program's table, so a wrong default in the code shows up as a failure instead of agreeing with itself. The grow-past test builds its expected text for edited cases the same way, turning names toward Russian or English according to the case's direction.